Under a high-contrast colour scheme, the "Folder Options" group box on the main window loses its caption. The window already paints labels and check boxes in the system's face and text colours. The group box, though, is drawn by the visual theme, which uses its own caption colour. On a dark high-contrast face, that colour can match the background, so the caption vanishes. The caption should stay readable in every scheme, and it should recover when the user switches colours or theme while the window is open.

Right now the window answers WM_CTLCOLORSTATIC with StaticColours, which hands back the COLOR_BTNFACE brush and sets the system colours so a high-contrast scheme stays readable. A themed group box ignores the text colour and draws its caption in the theme's own BP_GROUPBOX text colour on that face. With a dark scheme face, dark theme text disappears. The fix is to draw the box the classic way whenever the theme's caption would not stand out, so it takes the colours from StaticColours.

I would rather decide per box than strip theming from the whole window or always draw the box classically. Most of the time the theme looks right. I look up the theme through the box's parent with OpenThemeData, because an earlier call may already have taken the box out of the theme, and asking the box itself would then return nothing. I compare perceived brightness, using the 299/587/114 weights. The caption counts as readable when its brightness differs from COLOR_BTNFACE by at least 64, a quarter of the scale. When high contrast is on, I turn the theme off regardless. To turn it off I call SetWindowTheme with " " and not an empty string, because Wine stores the list as an atom and an empty string would not remove the theme. To bring the theme back I pass nulls. Either way I invalidate the box afterwards.

The decision must be made again when the box is created and again on WM_SYSCOLORCHANGE and WM_THEMECHANGED, so frmMain has to call the function in all three places. The header needs a declaration and I need to link uxtheme. The test should set dark high-contrast colours, print the box's client area with WM_PRINTCLIENT, and check that a fair number of pixels in the caption region match the scheme's text colour.